The bit reader and bit writer tests have grown into many small tests that overlap. One test repeats the 32-bit read at offset 7 that the edge-case test already does. The "any count" cases sit apart from the edge cases they belong with. The writer's round-trip, byte rules and rejected arguments are split across three tests. Every equality check takes its own line. I want the same behaviour pinned in fewer, denser tests that are easier to read and keep up to date, with nothing actually checked today lost. I also want the reader's normalised offset checked after every read.

Today `BitReader.EdgeCases` reads 32 bits at offset 7 and checks `p` and `off` separately. It then exercises `armSkipBits`, `armByteAlign` and `armUnPackVLC32` on a 9-byte buffer. `ReadingThirtyTwoBitsAtOffsetSeven` does the same 32-bit read on different bytes, so it adds nothing. `ExportedReadersTakeAnyCount` runs a small table of counts outside 1..32 through both `armLookAheadBits` and `armGetBits`. After that table it has two one-off checks: an offset of 11 read as whole bytes plus a remainder, and a code list whose 40-bit entry never matches. On the writer side, `RoundTripsRandomCodeSequences`, `ByteRulesAndBadArguments` and `RejectedArgumentsWriteNothing` each set up their own state, though they cover one function family.

My plan is to fold the offset-7 read, the zero and negative counts, the 33- and 40-bit counts and the offset-11 read into one case table. I'll use the 10-byte buffer from the any-count test so the long reads stay in bounds. Each case gives a start offset, a count, the expected value and the expected end position in bits. The offset-7 case ends at bit 39, which is byte 4 offset 7, the same as the old separate checks. The offset-11 case ends at bit 23, the old `b + 2` with offset 7. Expressing the end as one bit count lets every row share the same assertions. Each row runs through both the look-ahead and the get, so the offset-7 and offset-11 reads now also cover `armLookAheadBits`. I'll add `EXPECT_LT(off, 8u)` to every row, because end-bit arithmetic alone would accept an offset left unnormalised above 7.

The never-matching long entry moves into the existing VLC list as `{40, 0}` between `{1, 1}` and `{3, 1}`. The match then comes at index 2, after both a plain mismatch and the over-long entry have been skipped. That is slightly stronger than the old list, where the long entry came first. The expected offset stays 3, since "001" is consumed from byte 0x24.

The three writer tests become one. The round-trip loop keeps its 200 trials, and the byte-rule checks follow it. The rejected-argument loop reuses `p` and `off` and names its buffer `d` to avoid clashing with `b`. The `Case{8, 8}` row goes, since `Case{8, 1}` already covers an offset of 8 being refused. I need to check that this still holds in the implementation and that nothing distinct depends on length 8 there. For the same reason I'll drop `Case{1, 7, 1}` from `InstanceByteAlignment`, keeping offsets 0, 3 and 7. Paired equalities collapse into single `EXPECT_TRUE` checks with streamed context where a loop needs it. That costs some failure detail, which I accept for these small values.

A few edge cases need care. With the `-3` count, the reader goes back 3 bits from offset 3 to bit 0. Look-ahead and get run on the same `p` and `off`, so look-ahead must leave them untouched. The consolidated loop relies on that, which the old test did too. The `refBits` expectations for 33 and 40 bits must read a 32-bit window, as before.

No production code changes. Other test files are being tightened the same way, with merged and shortened tests. The new tests should still pin the value and end position for every odd count and offset, the always-normalised offset, VLC skipping past an over-long entry, and the writer's zeroing of the byte at the new position. They should also pin that rejected writes leave the buffer, pointer and offset untouched.